The scripted user that tests use to answer dialogs knows only message boxes, file dialogs and printer dialogs. Tests have no way to answer the Insert Object or Paste Special dialogs, or to pick an item from a popup menu or close it without choosing. Code paths behind those dialogs and menus either cannot be tested or are recorded as failures and cancelled. I want tests to be able to queue answers for these: the source, item, file, link and display-as-icon choices; the pasted entry and its link and icon flags; a cancel; a chosen menu item id or a dismissal, optionally with something to run while the menu is up.

Right now ScriptedUser keeps a queue of Answer entries, each tagged with a Dialog kind. take() records every request. It returns nothing when the queue is empty. When the front answer's kind does not match the request, it records a failure and returns nothing. That failure text is built with a nested ternary that maps Message to "message box", File to "file dialog", and everything else to "printer dialog". Once the enum gains InsertObject, PasteSpecial and Menu, that ternary would call an unexpected menu a "printer dialog". So I am moving the naming into a small dialogName helper in an anonymous namespace. It switches over every enumerator, which lets the compiler warn when one is missing, and it ends with a plain "dialog" fallback. Insert Object and Paste Special both come out as "object dialog", and Menu as "popup menu".

The answer-queuing functions follow the pattern of the existing printer ones. They build an Answer with an aggregate initializer and then set the new fields. answerInsertObject stores the source in choice and the object type in item. It sets link only when source is 2, because the header defines source 2 as a link to the file, so callers cannot pass a mismatched flag. answerPasteSpecial stores the 0-based entry plus link and asIcon. cancelObjectDialog takes the Dialog kind, so one call covers both object dialogs.

For menus, the item id goes in button and ok means a choice was made. chooseMenuItem and dismissMenu both accept a whileShown callback, which lets a test act while the menu is open. I am not adding new Answer fields for menus; reusing button and ok is enough. Whether a greyed or missing id counts as a failure is decided where the menu is shown, probably by checking the Request's menu items, and that code still needs writing.

Adding the menu vector to Request means the existing message, file and printer requests get an explicit trailing {} in their initializers. Tests should cover a few cases. A queued menu answer that meets a message box should record a failure mentioning "message box". An insert-object answer with source 2 should come out with link set. Cancelling either object dialog kind should return ok false.